The discovery tests carry more scaffolding than they need, and it makes them harder to read. The header comment retells namespace details that belong with the namespace helper. The failing address-parse cases spell out meaningless zero octets. One test uses a trace convenience that is probably going away. The end-to-end broadcast test builds its two simulated units through a vector of pointers and a loop, when two named units would read more plainly. I want the file trimmed to what each test actually checks, with every expectation exactly as strict as it is today.

Today the file opens with a long comment explaining that every searching test runs in a private network namespace. It also explains why a broadcast reaches only loopback there, and why the route's "src" matters for modules that ignore 0.0.0.0. That belongs with PrivateNamespace.h, which the comment already points to, so I am cutting it down to the pointer. The `<optional>` include appears to have no user in this file, so it goes too. `<memory>` stays, because other tests here may still use smart pointers. I will check that before touching it.

In AddressOctetsTakeTheLowEightBits, the case struct is an aggregate of text, an ok flag and a four-byte array. Every failing case writes out `{0, 0, 0, 0}`, which says nothing, since no address is expected. I am giving `octets` a default member initializer of `{}` so those cases can stop at `false`. Omitted members of an aggregate are value-initialised anyway, but the explicit default states the intent. It should also keep missing-field-initializer warnings quiet. The loop body has to keep comparing octets only where `ok` is true, or at least handle zeros the same way as before. I will confirm that the zeros are not compared against the parser's output for failing cases in a way that changes meaning.

In SilentModulesDoNotHoldTheDiscoveryOfThirtyTwoUnits, the connect-attempt line is checked with `trace.InDebug(...)`. Other test helpers in the project are being pared back, such as NoteReads, ClickTab and the `opened` out-parameter. That convenience is probably the next to go, so I am searching the debug text directly. I will use `trace.Debug().find(...)` against `std::string::npos` with the same message, including its trailing "\r". The check stays as strict as before. The failure output shows less than a dedicated matcher would, but that is acceptable for one line.

The end-to-end test, DefaultBroadcastInPrivateNamespace, loops over two UnitConfig values and keeps them as unique_ptrs. It then reaches the first one through `units.front()` to delay its answer. Two named SimUnits, `first` and `second`, are clearer. Designated initializers must follow declaration order, and serialHigh and serialLow sit between model and note. To keep the second config's initializer short, I set those two fields after construction rather than inline. The values must remain 0x1234 and 9999 and the model "80C2", because later expectations probably read them back from the discovery list. The delayed-answer fault of 200 moves onto `first`, so the test still shows that the list follows answer order.

One edge case: with `first.Start() && second.Start()` in a single assertion, a failure of the first means the second is never started. The streamed message prints both units' Error() texts, so the cause still surfaces. The assertion still stops the test before any broadcast. The guard that the namespace holds only "lo" stays in front of the units being started, so nothing is ever sent to a real network.

No behaviour under test changes, so the existing expectations are the tests. The parse table should still accept and reject the same inputs. The thirty-two-unit discovery should still list every expected address within the same time bound. The default broadcast should still find both modules in the order they answer. After editing, I need to build and run the discovery tests to confirm that each still asserts what it did before.